Converting a type-96 vector to an instance currently refuses only nil as the new type. It accepts any other type code, including ones under which the collector would size or scan the vector differently, and that leaves a heap object the collector can mis-handle. The conversion should refuse, with the offending type, any type that changes how the vector is sized or scanned, and should keep accepting the types that preserve its layout.

Today cvt_vector_to_instance only rejects a nil type for a type-96 vector. The test pins just that refusal, plus the header staying untouched, so a fixnum such as 112, 98, 8 or 256 would probably be written straight into the header byte. Each of those either lies outside a byte or is a code the collector reads with a different extent. The cleanest criterion comes from the collector itself. I plan to add a C++ check, instance_type_keeps_extent, which takes the header and the type, rejects anything that is not a fixnum in 0..0xff, builds the changed header, requires gc::extentOf of the changed header to have a row, and compares gc::extentOf for both headers: bytes, first scanned word and word counts. The assembly then refuses with the type as datum (error 32) when the check returns 0. I prefer this to a hand-kept allow-list, which would drift away from the collector's tables.

The test should pin both sides. nil, 112, 98, 8 and 256 are refused, return the type as datum, and leave the header as headerWithLength(96, 1). For 129, 130, 15 and 96, a fresh vector is returned as itself and its header becomes headerWithLength(t, 1). The type-96 case belongs among them because keeping the same code must still succeed.